The handlers write their Single (32-bit float) formulas as nested calls into the checked arithmetic, such as single::add(x0, single::mul(single::sub(lvl, y0), slope)). These are hard to read and hard to match against the formula they implement. Nothing stops a plain float or double operation from slipping in among them, and such an operation skips the overflow and zero-division checks. The formulas should read as ordinary infix arithmetic. Every operation should still round to float and raise Failure(6) out of range, and an unchecked operation should not be possible by accident.

Today the header offers only free functions in tenso::single: from, add, sub, mul, div and product. Each one returns a correctly rounded float and throws on overflow or on a zero divisor. Callers hold plain floats and spell out every step, for example single::product(s.XMax, FarMargin) or single::div(mapping.width, 100). Because their operands are floats, a stray + or * on them compiles silently as unchecked float or double arithmetic. That is the real hazard.

I'll add a small value class, Single, wrapping a float. Its +, -, * and / each forward to exactly one checked call, so C++ precedence and left-to-right grouping give the same sequence of sub, mul and div as the nested form. The constructor from float stays implicit, because the shared state holds floats and writing Single(s.CalcEnd) - s.CalcStart + 1 should just work. The way back out is deliberately only value(), never a conversion operator, so a Single cannot decay into float math. Unary minus stays unchecked because negating a float is exact. Single::From covers rounding a double, and a free Scaled covers a Single times a non-Single factor such as a margin, since that is one exact product rounded once rather than a Single multiply. Equality and <=> are defaulted, which needs <compare>. I'll add a NOLINT for clang-tidy's misreading of the defaulted <=>.

The callers then convert: level and crossingX return Single, the automatic scale uses Scaled, and the plot mapping and marker radius use operators. A test should pin down that infix expressions give bit-identical results to the old nested calls. It should also check that overflow and division by zero still raise the same failure through the operators, and that a double factor in Scaled is rounded only once.